When the fax server is hfaxd, the client sends commands in batches, with the server reading ahead of its answers. Nothing checks what happens when the connection drops between two commands of such a batch, for example after a job's parameters but before its jsubm, or just after a jsubm whose next job's commands are already on the wire. The user must then be told exactly which jobs the server holds, with the right numbers. The end of the session must be reported once for the rest, and no job may be described as one that "may have gone".

The submission protocol now marks a session as pipelined when the greeting mentions HylaFAX. In that mode it sends a job's creation, parameters, notify address and passive request in one write. The next job's cwd, jnew and parameters go out in the same write as the previous job's jsubm. The protocol-level tests (pipelinedServer, pipelinedReplies) check the batches and the matching of replies. But no session test exercises a real connection that closes in the middle of a batch. That is the case where the client has sent more than the server has answered, so it could misattribute replies or fall back to reporting an unknown outcome.

To reproduce this I need a simulator fault that names a position, not one of the fixed named faults. The fault plan gets a "cut-after-command-N" form. It parses the suffix, refuses anything that is not a number or is below 1, and advertises itself as "cut-after-command-N" in faultNames. The server closes the connection once the N-th command of the session, counting USER as the first, is answered. Commands it has read past that point are never carried out. The simulator loop that counts commands and closes still needs a look to be sure it drops read-ahead lines and does not execute them.

The test is data-driven over the interesting positions. These are command 19 (the first job's JPARM LASTTIME, nothing submitted) and 20 (its jsubm, one job). Then come 21, 22, 25, 33 and 34, which fall inside the second job's batch, so one job is submitted. Command 35 is the second jsubm (two jobs) and 50 is the last jsubm (all three). Hard-coded numbers drift easily, so each row also names the command expected at that position. The test checks that line cutAfter − 1 of the recorded session bytes starts with it. For cuts from 21 to 33, it also checks that command 34 (index 33) is JPARM LASTTIME. That confirms the rest of the second job's batch really went out in the same write, so the cut truly lands inside a batch.

The outcome checks pin down several things. There is one report per submitted job, plus exactly one more for the session's end unless all three numbers went through. The reported job ids equal the simulator's job ids in order. Each submitted job's dialstring matches the number at its position, so replies were not shifted onto the wrong job. And no host message carries an unknown-outcome job. After the expected reports arrive I wait briefly, about 300 ms, so that a duplicate end report would still be counted.

A cut right after the last jsubm is an edge case: the session must not add an extra failure report when every job is already in. A cut after the first job's last parameter is another: the session must report the end without claiming a job. Both are rows in the table. I use a single 20 KB file and three numbers so the upload and document lines sit at stable positions.